The offline-engine test (offline_engine_touches_no_item_and_probes_every_six_seconds) should not depend on timing. Its first item can finish loading and release its only download slot, so the test's setup drifts. The first item should stay active in its slot for the whole test, so the assertions check a stable state.

The test starts the engine with two queued items, "vidcue.test/watch/a" and "vidcue.test/watch/b", and one slot. It then points the test web server at a closed loopback port, so the probe fails and the engine goes offline. The first item's page is ordinary, so that item can probably finish, or fail, before the engine goes offline and the item states are checked. When it does, the slot frees up and the starting conditions change. My guess is this makes the test flaky or lets it pass for the wrong reason.

Rather than tuning timeouts or adding waits, I'll use the test web server's URL query options. I make the first item's URL carry noend=1, bare=1 and stall=1, so its page never completes and the item keeps its slot after it starts. I still need to check that the server honours all three flags. The second item stays unchanged, and the test should still assert that no item is touched while offline and that probes happen every six seconds.